The LV2 bad-input test never checks what happens when a host connects a port index the plug-in does not have. Such connections should be passed over without any write to the host's buffer, and a later run should still work. This needs a test that keeps it so.

The NullAndReconnectedPorts test already connects and disconnects the control ports, then runs and checks the output stays finite. Nothing covers a host passing an index at or beyond standard::count. A careless connect_port could index past its port table or treat the pointer as one of its own and write to it. I want the test to cover that. Whether connect_port has a bounds check at present still needs a look.

I use three indices: standard::count, one past the last port; 9999u, a wild value; and 0xFFFFFFFFu, the largest a uint32_t can hold. Each is connected to one float set to 7.0f, and then the instance runs 256 frames. Afterwards the float must still hold exactly 7.0f, so EXPECT_EQ on it pins down that nothing wrote through a stray pointer. The run must also finish without crashing. I put this at the end of the existing test so it uses the same instance, with the control ports already set back to null.